The week-table source, along with the export, statistics and command-line sources, does not follow one formatting style. Function bodies open their brace on a line of their own. Ternaries and long string concatenations wrap in whatever way each author chose, with operators sometimes leading and sometimes trailing. This makes reviews noisy, because every real change comes mixed with layout churn. The sources should be brought into one consistent layout: opening braces on the same line as the function signature, and long expressions wrapped the same way everywhere. Behaviour must stay exactly as it is.

The week file defines Row_Has_Week, First_Day_Of_Row_Week, Collect_Week, Clear_Week_Totals, Show_Week_Table and Set_Week_Headers. Each of them puts its opening brace on the next line. Set_Week_Headers assigns Day_Names from a ternary on Sunday_Is_Day_One, and that ternary hangs off the assignment with its branches indented only one level. The sibling sources show the same mix. Exp_Text, Row_Label, Week_Row_Label and Collect_Statistics use Allman braces, and some concatenations start continuation lines with a leading plus. Nothing here is a bug. The layout is simply inconsistent, and the inconsistency will keep returning as long as people format by hand.

I want to adopt the column-limited, attached-brace style everywhere. Function braces go on the signature line. Some long assignments that do not fit break after the equals sign, and the right-hand side gets its own deeper indentation. Binary operators trail at the end of each line instead of starting the next one. Short template heads such as the one on Joined sit on the same line as the function. For Set_Week_Headers, that means the ternary moves below the assignment and both One_Based brace lists are re-indented under it, with their element order left untouched. I am not rewriting the ternary as an if/else, and I am not factoring the day-name lists into a shared helper with Week_Heading. Both would be tempting, but they are semantic edits, and this pass has to stay purely whitespace so that reviewers can verify it quickly. A formatter configuration is probably the right long-term anchor. Whether one already exists still needs a look, though, and this change only has to leave the files in the layout it would produce.

The edge cases are about whether any tokens move. The Sunday-first list in Set_Week_Headers and the Monday-first list in Week_Heading must keep their exact order, and the names.move(6, 0) call stays as it is. Literals such as the CR LF suffix in Exp_Text, the 4-character check in Row_Label and the column numbers passed to Pad_To_Column must not change. The same goes for the namespace comments and the comment noting that weekday 1 means Sunday. Alignment padding inside brace initialisers is allowed to change, because that is whitespace only.

The existing tests are the check here, and no new behaviour needs pinning. The week headers for both values of Sunday_Is_Day_One, the EXP byte output and the statistics lines should compare byte-for-byte equal before and after. A build with warnings enabled should stay clean, and running the formatter again over these files should yield no further changes.